The test helper that writes WAV files can only make a sine tone of a given length. The new beat-finding tests and the music benchmark need their own sounds as real files on disk: click tracks, and a synthetic four-minute song that may then be encoded to MP3. They need a way to get WAV bytes for an arbitrary buffer of 16-bit PCM samples at any rate and channel count. The header must stay exactly as it is for the existing tone files, so current tests keep passing.

Today MakeWav works out a frame count from the seconds and the tone's sample rate, writes the 44-byte RIFF/WAVE header inline, and then synthesises the sine samples. The header depends only on sample rate, channel count and frame count: block align is channels times two, data size is frames times block align, the byte rate follows from those, and the format is 16-bit PCM. A function that takes samples the caller already has needs that same header, so I am moving it into a helper in the anonymous namespace, appendHeader. It takes those three values and also reserves the buffer. Copying the header code into a second function would work, but I would rather the two writers not drift apart.

The new public function takes a sample rate, a channel count and a QVector<qint16> of interleaved samples. It writes the header with frames set to samples.size() divided by channels, then appends each sample little-endian through appendLe16. If the sample count is not a multiple of channels, the header's data size undercounts the bytes written, and channels of zero would divide by zero. Callers pass well-formed stereo or mono buffers, so I am not guarding against either. I am declaring the function in the header next to MakeWav and documenting that the samples are interleaved when there is more than one channel.

MakeWav keeps its frame calculation and sine loop and only calls the helper for the header. A test should check that a buffer written this way decodes back to the right duration. The beat-finder test does this by reading the file and checking that its length is about 12 seconds.